The low-level replay record layer defines the session-type enum and its toString, and the weekend/session model reuses them, so the model is tied to the raw record header. The record layer should speak in plain stored codes, and the enum should belong to the weekend model. Tests must follow suit.

Today the replay records header declares SessionType, an int16 enum with TESTING = 2, PRACTICE = 6 and RACE = 7, along with toString. WeekendRecord::sessions casts the raw int16 into that enum and validates it through the enum, and the weekend model includes the records header to get the type. I want to move the enum and toString into the weekend header so it can include carset_info.h rather than the replay headers. SessionInfo then holds a plain std::int16_t type, and the record layer gets a small SessionCode struct of constexpr codes. The unknown-type error must keep its wording: the "cast(SessT)" prefix plus the number.

makeSessions now has to static_cast the code into SessionType. A static_assert that each enum value equals its SessionCode keeps the two numberings in step. The tests that build expected SessionInfo values, including this sample replay's practice/race pair (32767 laps with 3600 seconds, and 30 laps with 604800 seconds), switch to SessionCode::practice and SessionCode::race.